The moment-curvature curves plot and report their moments from the domain's axis point. The rest of the job gives and shows moments about the point the user chose for the loads. So a curve's resisting moments, and the acting moment in its panel, do not match the numbers the user entered or sees elsewhere. The curves should show their moments about the job's load point, in each curve's plane of bending. The safety factor R/S should stay the constant-N one measured from the axis point, as the domain viewer shows it.

Each PuntoMomCurv carries m, the resisting moment in the plane of bending taken from the domain's axis point (mxA, myA). The viewer panel computes the acting moment as the hypot of (mxS − mxA, myS − myA) and divides the ultimate point's m by it. So everything is consistent, but it is all about the axis point. What the user expects is the moment about the point where the loads are given. That point differs by the axis point's own moment along phi plus a transfer of n from the centroid to the user's point, which is what trasportoMomentoUtente probably computes.

I want this to be a change of reference only, so I am not touching the engine's tracing. CurvaMomCurv gets an mRiferimento that records the offset applied so far, and a riferisci(trasporto) that shifts every point's m by the difference from the old offset. That way calling it twice does not add up. mSAsse keeps the old hypot and mSRiferimento adds the offset. The panel then shows mSRiferimento as S and the referred u.m as the ultimate moment. R/S must not change meaning, so it uses (u.m − mRiferimento) / mSAsse. The panel also no longer copies mxR into r, and the label becomes "Sicurezza     R/S:". The caller that fills the curves computes phi with atan2 from the acting moment and calls riferisci on each curve. Curves with no acting moment probably get phi 0 from atan2(0,0), and their S is not shown anyway.

Tests should pin down three things. Calling riferisci twice with the same value leaves m unchanged after the first call. R/S is identical to the value before the change. mSRiferimento equals mSAsse when mRiferimento is 0.